Our test helpers (TemporaryDirectory, CapturedLog, ScopedEnvironment, UiEnvironment) live in a namespace called testing, the same name as GoogleTest's. Inside our namespaces this hides GoogleTest's namespace and makes unqualified uses confusing. Helpers need a distinct namespace name.

Right now this string-tables test refers to testing::TemporaryDirectory for its bundle fixture member and testing::CapturedLog in the broken-table test, while the fixture itself has to spell ::testing::Test with a leading colon pair. That is the symptom: inside the project namespace, testing resolves to our own helper namespace first, so every reference to GoogleTest must be fully qualified. Anyone writing testing::Values or testing::_ would probably land in the wrong namespace. Renaming our helpers to test_support removes the collision at its root instead of asking everyone to remember the leading colons.

The rename touches every user: this file, the image loader and pinning integration tests, the theme and icon font tests (which also use ui::testing::UiEnvironment, becoming ui::test_support), the records effects and relative time tests, using-declarations for ScopedEnvironment, and fully qualified halvoran::testing::CapturedLog. The helper headers themselves still need a look. Behaviour stays the same, so the existing tests passing after the rename is what pins it down.